The insulation data gives clearances, creepages and tapes, but no dielectric constant for any material. Because of that, nothing can estimate the capacitance across a tape or a wire's insulation. That estimate is needed for the primary-to-secondary coupling, now that shields are offered. Each material the plan might use (polyester, polyimide, ETFE, enamel, air) needs a sourced permittivity. A material with no figure must be left unknown, never guessed.

Today the insulation tables hold clearance, creepage, transient, test-voltage and tape rows. The tapes carry only a name and thermal data. A tape's material can be found only inside its free-text name, such as "Tecroll 11B (Polyester, …)". The plan now offers a foil or cancelling-winding shield, so it will have to work out the capacitance across the barrier, and for that it needs relative permittivity. I'll read a permittivity CSV the same way the other tables are read. I'll skip flagged rows and any value that is missing or below 1. Each kept row keeps its origin line so a figure can always be traced to its source. Lookup is by short material name and returns null where the data has nothing. An aramid paper or an unknown material like TCA then gets no invented value.

A tape's material comes from matching "Polyester"/"terephthalate" or "Polyimide" in its name; anything else comes back empty. The test should pin down several things. The plan's tape must map to polyester. Every tape with a known material must resolve to a row whose line is past the header. The five expected values must hold exactly. TCA must stay absent.